The budget header exposes two per-period spend helpers that callers should not use on their own, and it never says what ordering of the usage histories the budget calculation expects. Only the per-account budget summary should be public, with its input requirements stated.

Right now the header declares apiSpendIn and relaySpendIn next to accountBudgetUse. The long comment about how relay records and administrative reports are counted sits on those two helpers. That reasoning, where a period's API spend is how much the newest report grew over the newest report before it, describes how accountBudgetUse behaves for callers. It really belongs on that summary. With the helpers public, code could call them with arbitrary record lists, and the "newest report" logic quietly depends on order. I will take the two declarations out of the header so the helpers are probably only reachable inside the implementation file. The explanation moves onto accountBudgetUse, which also gains a stated precondition: both record lists ascend by timestampMs, as the history keeps them. I am not re-sorting inside the function, since the history already keeps that order.

Anything else that calls the two helpers directly, most likely tests, needs a look. Those callers should go through accountBudgetUse instead. In the implementation file, the definitions probably belong in an anonymous namespace or should be marked static. Tests should check that per-account results come out in Gemini, Anthropic, OpenAI order. They should also cover the cases the comment describes: a first report within a period with no earlier report, late-reported usage showing up as growth, and a repeated report of the same range not being counted twice.